When a TCanvas wraps an empty (null) QImage, calling drawing operations still lets Qt print warnings to the message log. This affects plain and rotated text, clipped text, word-wrapped text, and lines and rectangles drawn with a wider pen. Drawing on an empty image should quietly do nothing: no Qt warnings, and the image stays null. That way logs stay clean and tests or tools that treat Qt warnings as failures are not tripped.

The new test is the specification. It builds a TCanvas over a default-constructed QImage and installs a message-capturing helper, QtMessageLog. It then calls TextOut, TextOut again after Font().SetOrientation(900), TextRect, DrawText with DT_WORDBREAK, MoveTo/LineTo with a pen width of 3, and Rectangle. At the end it expects the captured message list to be empty and the image to still be null. Probably some of these paths open a QPainter on the null image, and QPainter::begin complains when the paint device has zero size. Rotated text and wide-pen strokes likely go through separate painter setups, so each one could warn on its own.

I want one early-out in TCanvas: when the target image is null, skip creating the painter. Suppressing warnings at each call site would be worse, and so would installing a message filter. I still need to check every path that opens a painter, not just the simple text one. If QtMessageLog doesn't exist yet, it needs adding under tests/support. The test should print the captured messages on failure so the offending warning is visible.